Several rendering sources each define their own file-local draw-state struct and a one-letter accessor `S()`. When those sources are compiled together in one translation unit, the names collide and the build breaks. The render view's pass counter and culling settings should build cleanly alongside the batch and emitter code, with no change in behaviour.

RenderView keeps its per-process settings in a `DrawState` that is allocated once and never destroyed: the render pass counter, the occlusion culling mode and the frustum test mode (default 1). It reaches that state through a function simply called `S()`. The batch code and the emitter code use the same pattern, each with its own `DrawState` and `S()`. Each is local to its own file. That is fine on its own, but it probably clashes as soon as the files share one translation unit, for example in a combined build.

I'm giving each accessor a name tied to its owner. Here `S()` becomes `ViewS()`, and the batch and emitter files get `BatchS()` and `EmitterS()` along with renamed structs. Once those are renamed, this file's `DrawState` is the only one left, so I leave that name alone. Every getter and setter here goes through the accessor and needs the new name. The other files should still be checked for any other helper names they share with this one. The deliberate leak of the state object stays as it is. A test should build the files together, then check that `RenderPass()` advances by one per `AdvanceRenderPass()` call and that the culling and frustum settings keep the values they are given.